The implied-volatility inversion handles options in chunks, and the Householder stage leaves part-filled blocks at the end of each list. With random options its blocks are only about 93 % full at the current chunk size. We want to raise that fill rate and gain a few percent of throughput. Per-thread working memory must stay off the stack.

Today kVolatilityChunk is 1024. Each list leaves at most one part-filled block per chunk, so a larger chunk spreads that waste over more options. The Householder stage now works on pairs of blocks, which makes the leftover partly filled pair cost more at 1024 than single blocks did. Going to 2048 lifts the fill from 93 % to 97 % on random options, worth about 3 %. The price is working arrays of about 330 kB per thread instead of about 165 kB.

That size is already far above musl's 128 kB default thread stack. The arrays are allocated on a thread's first staged call through a thread key and freed when the thread ends, so they never sit on the stack. Doubling them needs no change to that mechanism, only to the figure in its comment. I still need to check that nothing sizes a stack buffer from the chunk constant. A test should cover inputs that are not a multiple of 2048, including ones below it, so that partial final chunks still produce results identical to before.